The checker writes the check's date and time into a fixed cell on the report's first sheet. If that cell sits inside a merged range that starts at another cell, Excel shows only the range's first cell, so the stamp is invisible. The user then thinks no time was recorded. The run should warn about this. The warning should name the cell, the sheet and the merged range, and tell the user to unmerge that range.

Today `ControlRun::run` collects warnings only from the list problems the checker reports. The stamp is written in `Checker::ProvObj` through `SetValue(1, kStampRow, kStampCol, …)`, and nothing looks at whether that cell is visible. The cause is merged cells: a merge shows only its top-left cell, so a value in any other cell of the range is hidden. To report this I need the sheet's merged ranges, which means the BIFF sheet has to keep them as a list of ranges. The workbook needs a query that returns the merge covering a given cell without starting at it. The wrapper book and the checker pass that result along. The checker also saves the sheet name, because the message has to name the sheet.

I warn rather than unmerge or move the stamp. Changing the layout of a user's report without asking is too intrusive, and the stamp's position is fixed. The warning names the stamp cell, the sheet, the range as "first:last", and its first cell, and it is in Ukrainian like the other messages. The checker has to clear `stampHiddenBy` on each run so an old result does not carry over. Tests should cover three cases: a merge that hides the stamp cell gives the warning with the right range; a merge that starts at the stamp cell gives none; no merge gives none.